Users' videos arrive in more containers than the tests currently cover: MPEG program streams, MPEG transport streams, Ogg, WebM and RealMedia, each as ffmpeg writes them. RealMedia files written by ffmpeg carry no index, so their demuxer cannot seek, and the first Play of such a file probably gets stuck instead of showing moving pictures. Each of these containers should load at its true size, start playing and show a picture that changes.

Today Graph prerolls the pipeline in waitForPreroll, and when playback starts, seekTo issues a flushing, accurate seek to the start at rate_. For a file that has just prerolled at normal speed, that seek does nothing useful. For an indexless RealMedia file it is harmful: the seek fails and leaves the streams flushing, so nothing ever plays. Special-casing RealMedia by container or demuxer would be fragile. The better fix is to remember that the graph sits at the start at rate 1.0 and has not moved. I keep an atStart_ flag that becomes true when preroll succeeds and false when run() is called or any real seek happens. In seekTo, a request for position 0 at rate 1.0 while atStart_ is set returns success as long as there is a pipeline, and no seek is issued. It also saves a flush on every first Play. A seek at any other rate or position still goes through, so a user seeking later in a RealMedia file probably still hits the demuxer's limits. That case is out of scope here.

For the test, GStreamer cannot write RealMedia, so I need ffmpeg. clips::timeRamp already runs ffmpeg with its own partial-file and rename logic. I'll fold that logic into a shared helper next to custom(), exposed as testmedia::byFfmpeg. The temporary name keeps the target's extension so ffmpeg can still infer the container from it. The test then loops over mpg, ts, ogv, webm and rm, all 320x240. For each file it checks the width and height, calls Play, takes the first texture, and requires that feedUntil eventually sees a different frame.